The charger keeps the supply driving the pack even when the pack's own replies report a fault. Today an alert register or a status bit such as overvoltage, overcurrent, main fuse or a hot/cold limit is printed and otherwise ignored. When the pack raises such an alarm, the supply's output should go off at once and stay off for the rest of the run. The operator should be told, on the console and in the system log, what tripped and that the charge must be restarted by hand.

Several other cases need the same care. When another client already holds a device server's line, the server answers and then closes the connection. In that case neither instrument should be touched. The supply's output on at start, its output off at a stop signal, and its output off after an alarm should each count as done only when the supply itself confirms it, not when the bytes have been written.

Today `pollPack` decodes a status reply and prints it, but nothing looks at the alert registers or the trip bits in `statusRegister`. `startSupply` opens the supply, clears faults, sets the voltage and the stage-0 current, and switches the output on. It takes a zero return from each `xfr*` call as success, yet that only means the kernel accepted the bytes. `stopIfSignalled` says "OUT 0 sent" on the same basis. `reopenSupply` sends the stage's current on the new connection and nothing else. `main` opens the supply before the pack, and if the pack then fails it falls back to `xfrDisableOutput`. That is an unconfirmed off for a supply that was already on.

The missing piece is a trip. I will write `alarmRaised` to build a readable cause from any non-zero temperature or voltage alert register and from seven status bits: Main Fuse, Safe Operating Area, Overcurrent, Overvoltage, Battery Cold, Heatsink Hot and Battery Hot. Undervoltage, discharge transient, the fan and the mode bits deliberately do not trip. `tripOnAlarm` runs right after an accepted decode and before the "response is" line, so a slow console cannot delay the off command. It acts only once, setting `tripped`. It sends OUT 0 and reads OUT? back, and only a read-back of 0 sets `offConfirmed`. Until that happens, `keepSupplyOff` runs at the top of every poll and sends OUT 0 again. If the connection has ended, it reopens it.

For confirmation I reuse `xfrReadBackOut` in a `readBackOutput` wrapper. The wrapper first discards stale bytes, so a late answer to an earlier query cannot pass for this one. It also sets `QUIET_PORT_PROGRESS` around the call so these exchanges do not look like polls on the console. `readBackFault` turns a failed read-back into a reason: the peer closed, an answer that does not match, or no answer. `reopenSupply` gains a `withCurrent` flag. While a trip's off command is unconfirmed it sends OUT 0 before anything else, and a reopen that cannot read the state back counts as unreachable. A supply found switched off is never given a current again by the trip path. Whether `sendChargeCurrent` is still called after a trip needs a look. If it is, a reopen would send the stage current, so the poll loop probably has to stop stepping the stage once `tripped` is set.

For the rejecting device server I considered probing it with a query. That would put bytes on the instruments, which is exactly what I want to avoid. Instead, `startSupply` takes the pack's port and watches both connections with `peerClosed` for up to `STARTUP_WATCH_MS` (500 ms), sharing one deadline between them. A close on either one ends the run before anything is sent. For that to work the pack must be open first, so `main` moves the pack's open ahead of `startSupply`. That also removes the old disable-after-failure fallback: a pack that cannot be reached never has the supply switched on. After OUT 1, a read-back other than 1 makes the run try OUT 0 and exit. Signals are checked between each of these steps.

Edge cases follow from this. The trip can come when the supply's connection is already gone. The switch-off can go out but read back on. A stop signal can arrive during the watch. The cause text must stay within its buffer, which is why `add` checks `used` against the size.

The header gets `tripped`, `offConfirmed`, the new signatures and `STATUS_TRIP_MASK`. The simulator needs an `--alarm NAME:N` option to raise each kind from a given reply, and its existing `--supply-mute` covers a supply that never answers. Tests should check that each trip kind switches the output off and reads back 0 exactly once, and that undervoltage and discharge transient do not trip. A mute supply should get OUT 0 at every poll. A server that closes at start-up should receive no bytes on either side. A stop signal's message should reflect the read-back.